Several sight-reduction methods (Sadler, the S-table, HO 211, law of cosines) each carry their own copy of the rule that converts Z into true azimuth Zn. Each also tests the hemisphere by comparing the latitude and declination names with the padded string "S ". These copies can drift apart, and one stray space breaks a hemisphere check. I want one shared rule and a proper hemisphere value in place of the string comparisons, with the printed worksheets left unchanged.

In Sadler, Zn comes from an inline branch. When in.LName equals "S ", Zn is 180 − Z for LHA > 180 and 180 + Z otherwise. In the north branch, Zn is Z for LHA > 180 and 360 − Z otherwise. The same four-way branch is repeated in the S-table, HO 211 and law-of-cosines code. All of these compare against the literal "S ", and the display code prints in.LName and in.DecName directly as text. Since the inputs are moving to a Hemisphere value, the string comparisons will no longer compile. So I call the shared TrueAzimuth(Z, LHA, name) from the core tables header, and I print the names through NameText. This is better than keeping yet another local copy of the branch, because a fix to the azimuth rule then lands once for every method. It also keeps the hemisphere from being text in some places and a value in others.

In this file, Sadler's ZN becomes TrueAzimuth(s.Z, s.LHA, in.LName), and the Dec* and DR L lines print NameText of the names. One edge to keep is the strict LHA > 180 test: LHA of exactly 180 must still take the other branch. NameText presumably has to render the same padded letters as before, or the column alignment on the sheet will shift. Tests should cover Zn for north and south latitudes with LHA on both sides of 180, including exactly 180. They should also compare the Sadler worksheet's Dec and DR L lines, character for character, against the current output.